Several lines in the geometry header, such as the return in ClampToDocument and the one in CRect::Normalized, run past the project's column limit. The wider source tree has the same problem. These lines should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

ClampToDocument clamps a 64-bit value to plus or minus kMaxDocumentCoordinate and casts the result to int32_t. Its return statement is one long line that goes past the column limit, and so does the single brace initializer in CRect::Normalized. Neither line has a logic problem. They only fail to match the layout the formatter wants, and the same kind of overlong lines turn up in the layout, measurement and sheet test sources. So this is a formatting-only pass over the whole tree, not a per-file edit.

For ClampToDocument, I break after the static_cast opening parenthesis and indent the clamp onto its own line. For Normalized, I break the initializer after the third element and line it up under the first element, just inside the opening brace. That is what the formatter produces by default, so I am not hand-wrapping in a different style. No expression, constant or signature changes. The existing tests, including the absurd-page-size test that checks coordinates against kMaxDocumentCoordinate, should still pass as they are.